The main window today shows only a plain text fix line and a version label above the NMEA monitor. It gives no graphical view of navigation or satellites. Users want the full dashboard: navigation readouts, speed and course gauges, an odometer, a speed chart, a sky plot, signal bars and a satellite grid. All of these should sit beside the monitor in resizable areas.

Right now the header keeps a `fixLabel_` QLabel. The constructor puts it in a fixed-font info row beside `versionLabel_`, over the filter line and the monitor. Once the central area becomes splitter-arranged panes, that text label has no job, so I drop the member. The navigation widgets and satellite views are built locally in the constructor and owned by their parents. That means none of them need members here.

The toolbar needs two new handles. `rgUNIT_` is a QComboBox that lets me reach the unit selector after BuildToolBar. `commandsSeparator_` is a QAction that marks where the command and recording buttons are inserted, so later insertions land in a fixed place. QComboBox is probably already forward-declared further down, but I should confirm. QAction is not, so it needs a forward declaration. Every other use of `fixLabel_` in the source still needs a look so the build doesn't break. A test should check that the window builds without it.